Reading settings from the profile file quietly drops information. A value longer than the byte limit the reader takes is cut with no sign to the caller. There is also no way to learn which keys a section holds. So a misspelt key, a key under the wrong section, or a value that was cut (an over-long list of allowed peers, for example) changes behaviour without anyone noticing. Callers need to be told when a value was cut, and to be able to list a section's keys as written, so the program can warn about these cases.

Today ReadProfileString finds the key, unquotes its value and passes it through LimitBytes. That function keeps at most MaxValueBytes (2047) bytes of the ANSI form and drops a double-byte character that would straddle the limit. The caller gets the shortened text back with nothing to say it was shortened. The limit lives in the anonymous namespace, so no other code can refer to it. Nothing in the file enumerates keys either. Only Find locates one known key.

I'll add an optional trailing `bool* cut` that defaults to nullptr, so existing callers stay unchanged. I clear it first, so a missing key or fallback reports false. I set it by comparing the limited result with the whole unquoted value. Comparing QString sizes works because LimitBytes returns the original value whenever it fits, and otherwise it loses at least one character. The constant moves to the header as MaxProfileValueBytes so callers and the fuzzer can check against it.

For listing, ReadProfileKeys walks the lines. It uses SectionName with SameName to enter the first section of the given name, stops at the next section header, and collects each key through KeyOfLine in its written case and order. Duplicate keys differing in case stay listed separately, and comment lines are skipped. This mirrors the first-match rule of reading a value. Tests should pin down the cut flag across the existing truncation cases, including the straddling double-byte one. They should also check the listing: a later same-name section is ignored, comments are skipped, spaced keys are trimmed, and a missing section gives an empty list. In the fuzzer, every listed key should read as present, and any cut value should fit the limit.